The JSON and zip helpers now live under the shared base namespace, as base::json and base::zip. The qid table-manifest code still refers to them by their old unqualified names, so it no longer compiles. It needs to build against the new location and write the same archive entries.

Today manifestJson builds a ManifestWire and encodes it with json::encode. ManifestWire::jsonFields lists its four fields through json::field. LocalTables::add takes a zip::Writer and writes tables/manifest.json followed by the tables/up entries. All of these names assume top-level json and zip namespaces. With the helpers under base, those names probably stop resolving inside namespace qid.

I will qualify each use as base::json or base::zip rather than add a using-declaration or namespace alias. Spelling them out fully matches what the neighbouring files do in the same move: the header declaring add, the qidPackage writer, QidMeta, and the tests. Nothing about behaviour changes. The dirs field stays optional and is set only when m.dirs is non-empty, and the entry order stays the same. The header declaration of add must switch to base::zip::Writer too, or it will not match the definition. The existing archive test that unpacks and compares manifest.json byte for byte should still pass with its expected bytes unchanged, which confirms the output is unchanged.